When a call to the ERP web services fails, the user either gets no useful explanation or an unbounded dump of the server's reply. The ERP client is moving to asynchronous calls that can fail over from the primary service to the secondary one. Each failed attempt should therefore come with a short, readable reason: the transfer failure, or the HTTP status with the start of the server's reply, capped in length.

Right now this file only builds requests: serviceRequest attaches the credentials and, for a JSON body, the Content-Type header. The ERP client is being rewritten around a failover run over two services. The HTTP client now reports a TransferFailure kind and gets its limits from a TransferLimits, so each failed attempt needs a one-line reason that goes into the run's failure list. I'm putting that formatting here, next to serviceRequest, so every operation phrases failures the same way.

I need three pieces. The first is a list of endpoints naming the primary and secondary base URLs. The second is serverText, which cuts any server-provided text at MaxServerTextLength and adds an ellipsis. If the cut would land right after a high surrogate, it drops one more character so a pair is never split. The byte overload decodes only the first MaxServerTextLength*4 bytes, because a reply body may be megabytes long. The third is replyFailure. For an incomplete transfer it uses transferFailureText for the reason, and adds the curl error in parentheses only when that error is non-empty and differs from the reason. For a completed reply it gives "HTTP status: trimmed body". Tests should cover the surrogate boundary, a text of exactly the limit (left unchanged), a huge body, and a duplicate error that is not repeated.